Some source files break the project's formatting rules: one-line function bodies, single-line case labels, long lines, and hand-aligned trailing comments. The whole tree should pass the formatter check without changing behaviour, so that future diffs stay free of whitespace noise.

This file has a table of named operations for the effect tests. The "MaskOval" entry is the one line in that table that the formatter splits, though at about 85 columns it is shorter than the "ButtonizeOvalRimmed" entry above it. Every other entry, such as "Seamless" and "ButtonizeRectangle", fits on one line. So I split only the MaskOval entry: the name stays on the first line, and the lambda body that calls fx.MaskOval with white (255, 255, 255) drops to its own indented lines. I keep the lambda, its capture and the argument unchanged, so the behaviour cannot change.

The same kind of reflow is needed in the benchmark's op list, the best(...) calls, the one-liner methods such as ShadowUpLeft and CopyAs24Bit, PixelFormatText's switch, and the kernel table comments. Nothing there is logic either. No new test is needed. The existing operation tests should still pass unchanged, and the formatter check should come back clean across the tree.